Writing the summary form of a large solution is slow. For every row and every variable it looks up that variable's bound flags again by name, so the cost grows with rows times variables. It should scale better, while the text and the fault for a missing variable stay exactly as they are.

In append_solution_summary_form, when variable_bounds is non-empty, the inner per-cell callback fetches s.samples.at(c).name and calls s.variable_bounds.find on it. That repeats the same name lookup once per row for each column, although the result depends only on the column. My plan is to resolve each column's Flags pointer once, before the row loop, into a vector that follows the order of s.samples. The cells then index that vector. Since s is const, the pointers stay valid for the whole write.

The difficult part is keeping the existing fault behaviour. Today the "a variable has no bound flags" check runs only when a cell is actually written. When there are zero rows, a variable with no flags never faults. So the column lookup must only store the pointer, which may be null, and the check stays inside the cell callback. A test should confirm three things: the output text is unchanged, a missing variable still faults with that message when there is at least one row, and it does not fault when there are none.